Today the channel window list only holds windows. Each window keeps its channel's name, and the view interface also carries the topic, nick list, modes and ban list. So a channel's state lives inside a widget. That makes handler and registry tests depend on a view to learn what happened to a channel. The state also cannot outlive or stand apart from its window. The registry should own each joined channel's state as well as its window. Lookup by name and by output pane must work as before, and so must the removal order of close first, then destroy.

At present ChannelWindowList keeps a std::list of unique_ptr<ChannelView>. add asks the factory for a window by name. findByName compares against the window's channelName(), and findByOutputPane compares against outputPane(). remove unlinks the entry first, then calls closeWindow and destroys the window. clear swaps the list out and does the same for each entry, first to last. The trouble is that the name and everything else about a channel belong to the view. The view interface works as a setter API (setTopic, nickList, setFlagMode and so on) rather than as a window that reacts to a model.

I want each entry to be a small Channel record holding a ChannelState and the ChannelView built from it. The factory then gets a reference to that state instead of a name. findByName reads state.name(), and findByOutputPane goes through channel->view. The alternative of two parallel lists, one of states and one of windows, would let the two drift apart. Keeping them in one owned record makes add, remove and clear naturally handle both. Inside Channel the view must be declared after the state so it is destroyed first, because the view holds a reference to the state. remove and clear still unlink before closing and close before destroying, so the layout is stored while the window is intact.

Callers change from ChannelView* to Channel*. The same goes for forEach visitors. The handlers probably need to move from calling view setters to updating ChannelState and then notifying the view. Those call sites still need a look. FakeChannelView becomes a view over a ChannelState. The registry test should pin down several things. findByName still returns nullptr for an empty name and matches exactly, oldest first. Removing nullptr, or a Channel that was never registered, returns false and leaves that channel's journal untouched. The journal reads "close" before "destroy" for each removal and clear. findByOutputPane still resolves through the view. It also helps to expose size().